The menu setup for the pair-match window is long and repetitive, and it is easy to get wrong. Every entry is built by hand as its own line with its name, caption, parent and shortcut. The disabled flags come in a separate block, and the click handlers are wired much further down. Anyone checking one menu entry has to look in three places. A missing handler or a wrong parent can slip by unnoticed. Several other forms repeat the same pattern. I want each entry described once, in one place, with its full behaviour. The menus the user sees and how they act must not change at all.

Today `frmMPairMatch::mLayout` builds its menus one statement at a time with `new Menu(...)`. Each call passes the form, the object name, the caption, an optional parent and an optional shortcut. Separators are ordinary `Menu` objects whose caption is `"-"`. After the tree is built, `mnuFileDeleteMatched`, `mnuFileDeleteAll` and `mnuFilePrint` are disabled through `setEnabled(false)`. Near the end of the function, after the form and control events, each item's `Click` gets its lambda. One menu entry is therefore spread over three separate spots, and nothing ties them together. If a handler is left out, or the wrong parent variable is passed, the code still compiles and runs.

The same shape appears in `frmMESeq`, `frmMSupervisor` and `frmMESys`. Rather than tidy this one form alone, I'll use a shared table-driven builder from `platform/ui/MenuTable.h`. Each form gives `gBuildMenus` a list of `MenuRow` entries. `R::bar` starts a top-level menu, and the `R::item` rows after it become its children, until the next bar. An item row carries the member pointer to fill, the object name, the caption, the shortcut and the click handler. `.disabled()` marks the initial state on that same row. `R::separator` replaces the `"-"` caption trick. I prefer this to a local helper function per form because the point is that all the forms share one description format. A per-form helper would just spread the repetition into several places.

A few details need care. In this form the separators are stored in members (`mnuFileSep1`, `mnuFileSep2`, `mnuFileSep3`). So I'll use the separator row that takes a pointer, not the name-only form the other forms use. This keeps those members filled in case anything else in the class refers to them; that still needs a check. `mnuFileExit` does not have its own handler. It routes to `cmdExit_Click`, and that mapping must be kept exactly. `mnuHelpAbout` has no shortcut, so it gets an empty shortcut string. I'm assuming the builder treats an empty string the same as the old missing argument, and that is worth confirming in the helper. The captions stay as they are, including "Select Sequence" and "&About Vexo". So do the shortcuts Ctrl+M, Ctrl+D, Ctrl+A, Ctrl+P, Ctrl+X and F1.

Order now matters in a new way. Parentage is no longer spelled out; it comes from which `bar` row comes before an item. `mnuHelpHelp` and `mnuHelpAbout` must come after the `mnuHelp` bar, and every File item must come before it. The click handlers also now attach while the tree is being built, not at the end of `mLayout`. I don't expect that to matter, since no menu click can fire during layout. The old handler block at the bottom has to go, so nothing is assigned twice.

Other places to check are the header for this form and the other forms. The member declarations should still match the types the builder fills in. The new include has to be present here and in each form that moves to the table. The button wiring is outside the menu code and stays the same: `cmdPairMatch->Click`, `cmdExit->Click`, and the `Load` and `Unload` hooks.

A test should build the form and walk the menu tree. It should check that there are two top-level menus, File and Help, with the children in the same order, separators included. It should check each object name, caption and shortcut, and that the three File items start disabled while the rest are enabled. It should also trigger each item's `Click` and confirm it reaches the right method, especially that Exit reaches the same path as the Exit button.